The compare command only checks the keys. It reads the keyboard's layout and lists, per device key and layer, what differs from a layout file. Three things are missing. The card reader is never compared, so differences in track headers, terminators, start/stop and LRC flags, or which tracks are read go unnoticed. Two layout files cannot be compared without a device. The difference lines are in English while the rest of the tool speaks Russian. Comparing card reader tracks, comparing two files cell by cell, and Russian wording would make compare a complete check of a layout.

Right now CompareLayouts builds both sides as a download to the device would write them. It reads the keys back through an upload sink and drops the card reader: StoreCardReader is a no-op. DifferenceLine prints English text such as "column 3, row 2 (device key 1,0) layer 1: press, autorepeat". I want the card reader compared the same way, through the device image, so it inherits the download's quirks. Below controller 1.7 an empty track is written as a filler. A keyboard holding that filler must then equal a layout with the track empty. Comparing the raw documents would wrongly report it. On a newer device, the same keyboard should show all four tracks as different. So CompareCardReaders takes the same arguments as CompareLayouts and returns nullopt when either image cannot be built. It reports per track a bitmask: header, terminator, the start/stop and LRC flags, and whether the track is read at all.

Comparing two files involves no device, so there is no device position. For that case I add kNoDeviceKey, with the same value -1 as kWholeKey, and let CompareLayoutFiles go over the whole field. DifferenceLine leaves out the "device key" part when X is kNoDeviceKey. The CLI also needs the names of the difference bits on their own for its JSON output. So I expose DifferenceNames and TrackDifferenceNames in a fixed order, plus TrackDifferenceLine, in Russian.

Tests should pin several cases. A changed track mask and terminator on track 1 and flags on track 3 give exactly two entries in track order, and the line reads "дорожка 1: включение, разделитель". On the old controller the filler tracks match an empty layout, and on the current device all four differ. Comparing two files reports cells in order with kNoDeviceKey, gives the shorter line without the device key, and catches a track-mask change. The existing line expectations switch to Russian.